Saving or opening a file whose name contains a double quote goes wrong in Qt's own file dialog. Qt reads a quote in the name field as the start of a list of quoted names. So typing a full path like `…/sa"ved/q"uote` saves a file called `uote` in whatever folder the dialog is showing, not at the path typed. Whatever path is typed, quotes included, should be the file used, for both save and open. Separately, the save dialog should first open in the music folder, and later in the folder of the last save in that run.

Today `openFile` and `saveFile` build a plain `QFileDialog` and return `selectedFiles().front()`. Qt's own dialog treats a double quote in the `fileNameEdit` field as quoting a list of names, so a quote in the typed text splits the name apart. `sa"ved/q"uote` becomes `uote`, placed in the dialog's current directory. Nothing in our code sees the raw text, so the wrong file is silently returned. The save dialog also has no memory of where it was: the header will say it opens where the last save of this run went, else in the music folder, else at home, and it needs a `lastSaveFolder_` member to hold that.

I don't see a way to escape the quote for Qt's parser, so I'll subclass `QFileDialog` and override `accept()`. If the name field exists and its text has a quote, I resolve the text myself. An absolute path is used as is, `~` or `~/…` goes under the home folder, and anything else goes inside `directory()`. If that path is a folder, I move the dialog there and keep it open. In open mode, if no such file exists, I fall back to Qt's normal accept, so a name the user really did quote still opens. Otherwise I store the path and call `QDialog::accept()` directly. A `chosen()` accessor returns the stored path, or Qt's selection. A desktop's own dialog has no `fileNameEdit` and returns whole paths, so it keeps Qt's handling.

The folder name can hold a quote too, and a relative name typed after navigating still has to land in the right folder. The starting folder depends on HOME and XDG config, so the test has to control both.

The test points HOME and XDG_CONFIG_HOME into a temporary directory that has `home/Music` and a folder `sa"ved` holding `q"uote.wav`, and restores them afterwards. It types an absolute quoted save path and expects exactly that path back, with the dialog starting in the music location. Next it types the relative name `next` and expects the path inside `sa"ved`, with the dialog now starting there. Last, it opens `q"uote.wav` from that folder and expects the existing file. Comparing through `toStdString` will probably make failures easier to read.